Several control tests each define their own fake host site to capture events raised by the control: one records sale events, another counts sales, another records property changes and extent. These near-identical doubles drift apart. The tests should instead share one recording host, so that capturing events works the same way everywhere.

This test file defines a SaleEvent struct and a RecordingHost derived from platform::HostSite. Its RaiseEvent asserts that the event name is "ReceiveSalePacket", appends the args to events, and calls an optional onSale callback. Other test files have their own variants of the same idea: a SaleCounter whose sales field is a vector of arg vectors, and a RecordingSite that overrides PropertyChanged and SetExtent. I want one shared testing::RecordingHost in a control/recording_host.h header. The tests here then include that header and use the shared class instead of the local one.

The shared class has to keep what these tests rely on: an events vector whose elements wrap args (the LAN test destructures them as [args]), the onSale hook, the name assertion, and the changed/width/height fields that the property tests use through an alias. The hard part is the name assertion. It has to hold for every test that now raises events into the shared host, so I still need to check whether any of them raises an event other than the sale packet. The existing tests should still pass once their uses of the local doubles are switched to the shared host, and that is the check that the shared host behaves like each of the local doubles it replaces.